The DBF table code reads the record count from the file header in two places, refresh and writeHeader, and each spells out the same four-byte read and byte assembly. The wait loop for the header lock is also written twice: once for a writer taking the lock exclusively and once for a reader taking it shared in beginIndexRead. This duplication makes it easy for one copy to drift, for example in retry count or sleep timing. I want one place for each so that readers and writers behave identically. Behaviour must not change.

Today refresh returns early unless the table is shared. Then it calls file_.readHead(4, b, 4) and builds a little-endian uint32 from the four bytes. writeHeader, when it holds the header lock in shared use, does exactly the same read to learn whether another process has appended, and it bumps recCount_ and diskCount_ if the on-disk count is larger. takeHeaderLock polls file_.lockRange up to 4000 times, sleeping 50 microseconds for the first 100 tries and 500 after that. beginIndexRead repeats that loop with exclusive set to false and sets indexReadLocked_ on success. The copies are the same apart from the lock mode and what happens on success or failure.

I'll add a private countOnDisk that returns the header count, and use it in both refresh and writeHeader. I'll also add waitForHeaderLock(bool exclusive), which holds the loop and the comment about never waiting forever, and returns whether the lock was granted. Each caller keeps its own bookkeeping. takeHeaderLock still bumps headerLockDepth_ first and resets it to 0 on failure. beginIndexRead assigns the result to indexReadLocked_, which comes out the same as before: true on success, and on failure it is now set to false where before it was left unset. That holds only if indexReadLocked_ was already false at that point. Since endIndexRead presumably clears it, that seems likely, but I'll check it. I considered folding the depth handling into the helper too. The two callers track different counters, though, so a helper that only waits and reports is the cleaner split.

I must keep the conditions exactly as they are. refresh's early return for non-shared tables and its truncation check stay. That check compares recordOffset(n + 1) with file_.size() only when n differs from recCount_. writeHeader's "only grow" rule stays as well. Both helpers go into the header as private members with short comments. lockRange's third argument was already used as the exclusive flag in the reader path, so passing true for the writer matches the old call that relied on the default. I should confirm that the default really is exclusive.

No new behaviour needs testing. The existing shared-access tests should still pass: concurrent appends that are not overwritten, truncation detected on refresh, and index reads that block while a writer holds the header. If there isn't one already, a test in which a reader's shared lock times out under a held exclusive lock would pin down that the retry budget is the same in both paths.